The evaluator's declaring walk hands inherited attributes (access, class context, storage area, type scope, external scope, method list and the like) from each node to its children. Every source file does this its own way. Some use small file-local templates, some write the assignments inline, and the same bundles are spelled out again in the interface, class, variable-block and function evaluators. The copies can drift apart quietly, so that one site forgets an attribute its siblings pass. Each bundle of inherited context should be defined once and used everywhere it applies, and the compiler's behaviour should stay exactly the same.

In this file, the interface and prototype evaluator, there are two anonymous-namespace templates. passPrototypeContext copies currentAccess, classContext, typeScope, externalScope, interfaceType and methodList to a prototype record. passParameterContext copies currentAccess, classContext, storageArea and typeScope to a parameter block. The scope that threads through the list is variableScope for parameter blocks and methodScope for prototypes, and the callers set it apart because each link in the chain takes it from a different place: from self at the head, and from the earlier sibling's ...ScopeOut after that. The class, variable and function evaluators have their own versions of the same idea, and some of them are written out inline. That is the duplication I want gone.

My plan is to move these bundles into a shared Pass namespace that every evaluator can reach. Here that means Pass::interfacePrototypes and Pass::prototypeParameters. I'm keeping the split the local helpers already made: the shared function passes the fixed context, and the caller still assigns the threaded scope itself. Folding the scope into the shared function would look tidier. It would also break the chain pattern in interfacedecl_4_1 and methodproto_1_1, where the scope at step 0 comes from the earlier child and not from self. One exception is Pass::externalBlock in the class file. It does take variableScope, because the old inline code there copied it along with everything else.

Each Pass function has to copy exactly the attributes the old helper copied, no more and no fewer. Adding storageArea to prototypes, for example, could change what downstream nodes see if those fields have defaults. The functions are probably templated on the source record like the old ones, because they are called with several AstNode_* attribute structs: methodproto_2, interfacedecl_0 and the list nodes. The function-declaration evaluator is an odd case. Its old helper wrote into a typed attribute struct, not an AstRecord, so its shared version has to accept childRecord(node, n) and write through attribute(). The result has to land in the same slots. I should also check that no other file still defines a local helper with a name that clashes with the new ones, and that the shared header is included wherever Pass:: is used.

Other files have to change alongside this one: the class evaluator (classAttributes, classMethods, externalBlock), the variable-declaration evaluator (variableBlock, typeNames, externalBlock) and the function evaluator (functionBlockList). Their inline blocks need care. In the variable parameterBlock, declFlags and access are still set directly and only the rest moves into Pass::variableBlock, so that function has to copy variableScope as the inline code did. I also need to make sure names like typeNames fit the attribute set each one carries.

Since this is meant to change no behaviour, the existing compiler tests are the main guard. They should cover interfaces with several prototypes, prototypes with several parameter blocks (VAR_INPUT, VAR_OUTPUT and VAR_IN_OUT together), and classes with several attribute blocks and methods. Those are the chained cases, where getting the threaded scope wrong would show up as unresolved or duplicate names. A test where a parameter's type refers to a type declared in an outer scope would pin down that typeScope still reaches the parameter blocks.